The test files are wordier than they need to be. The headroom window test carries a long opening comment, and it has a small helper lambda that only forwards to the drawing's text list. I want the comments shortened and that indirection dropped, so the tests read faster and say the same thing. The checks themselves must not change.

The headroom window test opens with a four-line comment. It explains that equal gains cannot build a Butterworth 2 at 800 Hz wide and 40 dB, that the plot says so, that ngspice would get negative parts, and that buildable gains take the warning away. It also defines a `texts` lambda whose only job is to return `drawing.Texts()`. The `has` helper is its only caller. I'm tightening the comments across the test files, and this one can say the same thing in three lines. The `texts` wrapper adds nothing, so `has` can call `drawing.Texts()` directly and `texts` goes away.

I'm keeping `has` and `red` as they are. Both are used by the rest of the test. I'm not inlining the find, because several checks depend on `has`. The other test files are getting the same treatment, with shorter comments and more compact setup. None of this changes behaviour, so no new test is needed. The existing headroom assertions should pass exactly as they did before.